When a run leaves values marked 999 where plain arithmetic would have given a number, the instrument window only mentions it on the status line, which is easy to miss. The window should show a warning message naming the affected scans before any file is saved.

ComputeConversion already builds the marked-scans warning through MarkedScansWarning, but only as a temporary inside an if-with-initializer. It pushes the text onto result.warnings and then drops it. The window joins every entry of warnings onto the status line. To raise a message for this warning alone, it would have to pick it out of that generic list. Matching on text or position would be fragile. So I keep the string on ConversionResult as its own marksWarning field, empty when nothing is marked. I still push it onto warnings whenever it is non-empty, so the status line and any other readers of the list keep working as before.

In InstrumentWindow::OnDoOperation I show one Information message, titled "Warning", whose detail lists marksWarning plus any reference warnings. It has to appear before the save dialogs. Tests should pin down the order (the warning message first, then the Save Reflectance, Absorbance and Target prompts) and check that the detail names the affected scan and range, for example TUN_00002.spu (1116 to 1121 nm). The existing Form9 test now expects four messages.